The Claims table test and a similar capture test put gtest EXPECT assertions as the bare body of a one-line if. The EXPECT macros probably expand to their own if/else, so some compilers can warn about an ambiguous else here, and a build that treats warnings as errors would fail. The tests should build cleanly without changing what they check.

In the Claims loop, each case runs RunAndStop and compares the error message and the ErrEINVAL flag. It then guards three assertions with unbraced ifs: the log line check when c.line is non-empty, the count of eight receiver bodies when c.err is empty, and the SET_CONFIG argument check when fellBack is true. The capture test has the same shape around the "Timed out waiting for device closing" check. gtest's EXPECT_* macros most likely expand to an if/else statement, so an unbraced outer if leaves an else that the compiler may flag as dangling. The fix is to brace each of these bodies. The condition and the assertion stay exactly as they are, so behaviour does not change. Other tests that use the same pattern still need a look.

While in the case struct, I also give `line` an explicit empty default. Many rows leave it unset, and aggregate initialisation that skips trailing fields can probably trip a missing-initializer warning. The `line` field's value does not change, since an empty string is what it held before. No new test is needed. The check is that the file compiles without warnings and that every case still expects the same error, log line and usb_set_configuration call count.